If another program changes a worksheet's file after the window opened or last saved it, saving silently overwrites it and the other program's changes are lost. Before writing, a save should warn, name the file, and let the user either replace it or cancel and keep the worksheet unsaved.

Today a save writes straight into the document's file and never checks whether something else has touched it. The fix needs a question for the user, and that question needs text in the interface-text list, which holds every user-visible message. I'll add three entries. The first is a message naming the file through {name}, saying another program changed it since it was opened or last saved here. The second is an explanation that Replace loses the other program's changes, while Cancel keeps them and leaves this worksheet unsaved. The third is a "Replace" caption for the action button. A comment above the entries states when they apply and what {name} stands for. The localisation test's expected table has to list all three with the exact same text.

Losing the other program's work is the destructive answer, so Cancel should be the default and Return should not replace. I'm not adding a separate Cancel string, because the dialog's standard caption covers it. The window code runs the save, and if another program changed the file it asks and saves again only on Replace. That path also has to cover the close prompt's Save, where Cancel keeps the window open. Tests should pin the exact message text, that the file stays unwritten on Cancel, and that after a Replace the next save doesn't ask again.